Today every tag write in the program touches only the tags at the end of a file. The tag editor's Save, get_id3tag with editing, and the file-name grid all work that way, so an ID3v2 tag at the file's start keeps its old title and artist while the ID3v1 tag changes. Players that prefer ID3v2 then show stale values. I want an ID3v2-write setting, also given on the command line as --id3v2-write update|add|off, that updates an existing ID3v2 tag, adds an ID3v2.3 tag where there is none, or leaves the start alone. When the start can't be written, the end should still be written and the user told why. The editor should also say which tags a save will write.

Right now writeTag composes a new trailer with newTrailer and hands the tail start and bytes to replaceFileEnd. TagWriteBatch wraps a TailWriteBatch, and commit only commits the tails. Nothing in the write path knows about the ID3v2 tag at offset zero. So the ID3v2 tag stays as it was, and a file's two tags drift apart after every edit.

I'll put a mode on TagContext with Off as the default, and add the same defaulted parameter to writeTag and to TagWriteBatch's constructor. Existing callers then behave exactly as before until they opt in. The batch gets a HeadWriteBatch beside its TailWriteBatch, and commit commits both, so a grid run still flushes in groups. I won't bolt a separate head rewrite onto the tail rewrite. When the start changes, the whole change goes through replaceFileEnds with old head, new head, tail start and trailer, so the file is rewritten as one operation rather than two that could half-succeed. I'll also declare tagsWritten(fileName, mode) here. It returns "ID3v1" or "ID3v1 + ID3v2.x", and the editor can show what Save will store.

The edge cases are where the refusals come from. An ID3v2 tag whose size reaches past the tail start or past kMaxWrittenTag is left alone, and so is one that cannot be read whole. In those cases the end is still written, and the outcome carries a detail saying the ID3v2 tag was not written but the ID3v1 tag was. In update mode a file without an ID3v2 tag gets none, and only add creates one. A new tag added beside an existing ID3v1 tag should take every value, not just the changed ones. If the composed tag equals the old bytes, only the tail is written. The command line needs the option too, falling back to the ini setting and rejecting unknown names. writeRows and the grid must also pass the mode through.

Tests should pin down that Off leaves the ID3v2 title alone while Update replaces it. The artist must survive either way, and the long title must still land in the end tags. savedTags should report "ID3v1" for a file with no ID3v2 tag, and "ID3v1 + ID3v2.4" for one that has an ID3v2.4 tag when the mode is not off.